When a run ends because an output file cannot be opened, written or closed, nothing afterwards can tell that apart from any other failure. The code that winds up after a failed run needs that to handle and report it correctly. Separately, once every pre-sized gather slot is taken, each newly started buffer goes on the heap on top of the slots already written into, so memory held for gathering grows past what it should. The peak amount held is also not recorded. Both should be fixed, and the peak should be observable.

Refusals happen in several places today. Emit cuts back a short write and then hands off to Refused unless it is already failing. Refused marks the gathered data to be dropped unless ending_ is set, and calls FailRun with WriteError. OpenTrackFile calls FailRun with WriteToReadOnly when the file cannot be opened. Let calls Close on the channel, which can refuse and end the run from inside. None of these paths leaves a mark on TrackFiles. I plan to add a member, writeRefused_, and set it on every one of them: in Emit even when failing is true, in Refused, and in OpenTrackFile before its FailRun. For Let, the refusal happens inside Close, which I don't want to reach into. So I set the flag around the call and put back the earlier value afterwards. If Close fails and the run ends inside it, the flag is still set. If Close returns normally, nothing changes.

For memory, Gather already sends out a buffer that would overflow gatherBytes_, and it calls EmitFullest when gatheredStorage_ exceeds budget_. The missing case is a buffer that is empty, about to receive a segment that fits, while slots_.Exhausted() reports no free slot. That buffer would get heap storage. In that case I call EmitFullest first, so the fullest buffer goes out and gives back its slot. I don't just raise the budget check, because the cost is the extra allocation itself, not the total passing budget_. Segments larger than gatherBytes_ are left out of this, since they would not fit a slot anyway.

I also record peakHeld_ as the maximum of gatheredStorage_ plus slots_.IdleBytes() after each append. A test should check two things. First, an injected open, write or close refusal leaves the flag set. Second, with all slots taken, a new small segment does not push peakHeld_ above what the slots cover.